Number and price handling in the bar CSV loader is too forgiving. In files that are not comma-separated, each price is read on its own, so a file can mix "4512,25" and "4512.25". A lone mark such as "1,234" reads as a decimal even when later numbers show the file groups thousands with commas. Bars whose open or close lie outside low–high only produce a warning, and a column mixing instants with wall-clock times passes silently. I want the file's decimal mark learned from its numbers (or given by the user), kept consistent, and reported. Bad price ranges and mixed time kinds should fail with a message that names the cell.

Today `ReadHeader` sets `marks_` to point-decimal for comma-separated files and to `kEither` otherwise. With `kEither`, `ParseNumber` decides each number alone: a comma is the decimal mark unless a point follows it. Nothing ties one price to the next, so a file can switch marks partway through. A value like "1,234" in a semicolon file becomes 1.234 even if line 500 holds "1,234.50". Price sanity is a counter: `badRangeBars` counts bars whose high is below the low, open or close, and the caller turns it into a warning. An open or close below the low is not counted at all. `ReadDateTime` also lets an instant on one line and a wall-clock time on the next through. Their shown times then jump by the zone offset.

The root problem is that the decimal mark is a property of the file, but it is treated as a property of each number. Some numbers tell the mark for certain: "4512.25", "4512,25", or "1.234,5" with both marks. Others, like "1,234", read either way. I need an evidence function for that. The other file gets `EvidenceOf` returning none, either, comma-decimal or point-decimal. `ParseNumber` then has to honour a fixed mark instead of guessing per number.

The parser already handles this shape of problem for date order. It reads month first, stops when a date proves day first, and `ParseBarsCsv` runs a second pass. Buffering bars and fixing them afterwards would mean re-parsing raw cells anyway, so I generalize the restart instead. An `Assumptions` value carries the date order and an optional mark. A pass that learns something contradicting what it assumed records it in `next_` and returns nothing. The loop keeps going with `assumeNext()`. Each stop learns one of two facts that later passes keep, so the comment can say at most three passes. Until a number tells, the first ambiguous mark is taken as decimal and flagged as assumed. Once a telling number disagrees with that, `readAgain_` is set. I check it only after all four prices of the bar are read, so the bar is dropped before `CheckPriceRange` can judge it with wrong values.

Edge cases. A comma separator fixes the mark at point-decimal and skips learning entirely. A user-given `numberMarks` counts as known from the start, so a disagreeing number fails instead of restarting. After the mark is known, a disagreeing number fails. The message quotes the number that first told, with its line, or "the file's numbers" when the mark came from the options. `LoadedBars::numberMarks` is set only when the mark is known, not merely assumed. For times, I record the first bar's cell text, line and kind. For the error I use the time cell when there is one, otherwise the date-time cell.

Outside this file, `badRangeBars` and `BadRangeWarning` go away, so whatever printed the warning probably needs updating to expect a load error instead. I am pulling the UTF-16/NUL check into `StartsLikeText` with `kTextCheckBytes`, so other readers can use it; the followed-file reader is probably one. Its incremental reads also need a look at how they carry the learned marks between reads.

Tests should pin down several cases:
- a semicolon file with "1,234" followed by "1,234.50" re-reads so the first value is 1234
- a file mixing "4512,25" and "4512.25" fails naming both lines
- a given mark overrides the data
- a comma-separated file reports point-decimal
- an open below the low and a high below the low each fail on the right cell
- an instant after a wall-clock time fails
- a day-first date combined with a mark correction still loads